The main frame exposes its state awkwardly. The look is read through `currentLook()`, and the photo-list state is a public, writable `photoListHidden` member that tests reach into directly. The frame's tests also cover things that are not about the frame: always-enabled printing and help commands, wallpaper enablement following the collage style, and real mouse and keyboard input reaching ribbon commands.

I want the frame to offer plain read-only queries for its look and for whether the photo list is showing. The frame tests should check only frame behaviour, so the suite stays focused and its dependencies stay small.

Today the frame tests read the active look through `s.frame->currentLook()`. After closing the photo-list pane with its own close box, they assert on `s.frame->photoListHidden`, a data member. Because that member is public, any caller can flip it without the dock widget or the ribbon's `ID_CHECK_PHOTO_LIST` check following along. The test file also holds three broader tests. `PrintingPreviewAndHelpAreAlwaysThere` checks enablement of the print, preview, about and online-help IDs. `WallpaperFollowsTheCollageStyle` checks that `ID_WALLPAPER` is enabled for a grid and disabled once the style is `CollageStyle::None`. `RealClicksReachTheCommands` clicks the Classic and Grid ribbon buttons with `QTest` and types a row count into the `ID_EDIT_ROW` line edit.

Two things are wrong here. The frame's interface leaks a mutable flag where a query would do. And the frame's test suite has become a catch-all for command and ribbon behaviour. I am renaming the look accessor to `look()`, since "current" adds nothing to a getter. I am replacing the flag with a `photoListShown()` query. Its positive sense reads more naturally than a negated "hidden" flag, and it stops outside code from writing the state. The frame keeps whatever it uses internally; the test only needs the question answered. The assertion after `pane->close()` therefore flips from expecting the flag true to expecting the query false. The rest of that test is unchanged: it re-runs `ID_CHECK_PHOTO_LIST` and checks that the pane is visible and the control checked.

I considered keeping `photoListHidden` and only adding an accessor beside it. That leaves two ways to read the same thing and still allows writes, so I prefer removing the public member. The same logic applies to the look getter: keeping both names only postpones the cleanup.

The three command-level tests leave this file. They do not test the frame as such. They test command enablement and the path from a real widget event through the ribbon to the session document. That belongs with the command or ribbon tests, and I still need to check that equivalent coverage lands there and is not simply lost. In particular, the assertions that typing "2" into the rows field sets `doc.rows` to 2 and gives a `cellCount()` of 10 are worth keeping somewhere. Once those tests go, this file no longer uses `QLineEdit` or `QToolButton`, so those includes go too. `QTest` stays because the remaining tests still use it.

Beyond the tests, every caller of `currentLook()` and `photoListHidden` in the project needs updating, probably including the frame's own look handling and its pane-visibility handlers. What the frame tests must pin down is narrow. Each stored `ApplicationLook` setting, including an invalid or missing one, yields the expected `look()` and window palette colour. Closing the pane reports it as not shown, and toggling the command brings it back, visible and checked.